Today, with no phone session, the Phone block list ignores its own editing keys: selecting everything and pressing Delete does nothing. Deleting blocks from that list is purely local editing and should work like it does on the User list, asking for confirmation and affecting only the Phone list, never the User list.

Right now the Phone list's buttons are disabled whenever there is no session. Its keyboard shortcuts act as those buttons, so they are dead too, and the desktop test even asserts that Delete on the Phone view leaves PhoneBlocks at size 1 and shows no message. Removing blocks from the on-screen Phone list does not need the device, so tying it to the session is probably too strict. I'll let the Phone list's delete (and select-all) follow its selection instead of session state. Any button that really talks to the phone should stay gated. I won't just special-case the key handler, because the shortcuts are meant to mirror the buttons exactly.

The risk is scope: both lists are populated, so the delete must act only on the focused list. The test should fill the User list with block 3 and the Phone list with blocks 7 and 8, focus phoneView, press Ctrl+A and then Delete, and answer Yes. It should pin that PhoneBlocks ends up empty, UserBlocks still holds 1, and a third message reads "Are you sure you want to delete 2 blocks?".